Progress bar attribute handling is hard to read. Several attributes share one branch that picks the field to write with nested conditionals, and each branch repeats its own parse, check and assign steps. I want one plain branch per attribute, written the same way as the other controls. A bad value should still be rejected and leave the field unchanged.

Today `ProgressUI::SetAttribute` handles "min", "max" and "value" in one branch, and "forecolor" and "forecolor2" in another. Each runs `ParseInt` or `ParseColor`, returns false early on failure, and then assigns through a ternary, nested in the number branch, that selects the target lvalue. It works, but it is easy to misroute a name to the wrong field. The label, list, combo and base control classes are moving to shared helpers (`ReadInt`, `ReadColor` and the others) that write the target only when parsing succeeds and return whether it did. I'll use those here, one branch per name.

Each branch will set a local `ok` instead of returning early. So on a bad value `update()` still runs and the function returns false, and the field keeps its old value, as before. Unknown names still go straight to `LabelUI::SetAttribute`. "foreimage" stays a plain string assignment. There is still no range check between min, max and value. Tests should cover three things: a bad number or colour returns false and leaves the field alone, "forecolor2" writes `foreColor2_` and not `foreColor_`, and "max" and "value" each reach their own field.